The xlsx item-list export can only write a single sheet, the item list. We want to add further sheets after it in the same workbook, for example comparison data. Tools that read a sheet as a table should be able to read those sheets.

Today ExportItemListToXlsx takes captions, rows and a path. It opens an XlsxWorkbook, adds one worksheet named "sheet1", and writes the captions at kCaptionRow and the rows below it, starting at kFirstColumn. That layout is fine for the item list, but table-reading tools expect a sheet to start at A1. So extra sheets need their own placement: captions in row 0 from column 0, and data from row 1. I'll add an overload that takes a list of named extra sheets, each with its own captions and SheetCell rows. The existing three-argument function will forward with an empty list, so current callers don't change and the item sheet stays as it is.

Each extra sheet reuses WriteCell and the item sheet's dateTime format, so cell typing matches. I'm not parameterising the item sheet's offsets instead, because that layout should not move. Ragged rows are fine, since each row writes only its own cells. Sheet names that duplicate or break the worksheet naming rules probably need a look. A test should open the workbook and check that the extra sheet's first caption is at A1, its data starts in row 2, and "sheet1" is unchanged.